Under heavy output, an attachment that pauses briefly gets dropped as soon as the terminal's buffer overwrites bytes it has not yet read. A client attaching at the start of its replay can lose that replay the same way. Output a slow reader has missed should be held for it, up to a limit and counted against the daemon's client memory budget, so short lags and replays survive.

The daemon currently holds its `client_memory` by value. It passes it by reference to `out_` and checks `has_room(kOutputFrameRoom)` on it before an attach, refusing with `memory_spent_message` when there is no room. The terminal side now needs the same budget. Each `Terminal` holds a `std::shared_ptr<base::ByteBudget>` taken from the term config, and output the buffer lets go of is saved for lagging subscribers against that budget. For one shared budget to exist, the daemon probably has to own it through a `shared_ptr` that it hands both to connections and to the term manager. I prefer that to giving terminals a raw reference, since terminals can outlive a connection.

So in this file the changes are only dereferences: `*daemon_->client_memory` for `out_` and for the message, and `->has_room` for the check. The test fixture now returns `base::ByteBudget` from `memory()`. The term manager tests should pin down the new behaviour. A subscriber that is 1,500 bytes behind a 1,000-byte buffer with `lag_room` 500 stays attached and the budget holds 500. Once it falls further behind it is dropped and the budget goes back to 0. A replay that is overwritten is delivered only if the budget has room for it.